The fuzz harness for the D-Bus service and JSON store is not reliable enough to build more targets on. It can pick value types the bus cannot carry, so a scripted reply may never be sent and the library under test sits until its call time-out. Starting the private bus can also break when libFuzzer's time-out alarm interrupts it. Targets also lack shared ways to report a broken invariant so the input is kept, to check JSON text the library writes back, to read a store key, and to push service signals at the library.

Today `variant_from` accepts any definite type string up to 64 characters, so it can return a bare "s", a maybe type, a handle, or a tuple with an empty structure inside. None of these fit in a D-Bus message body. A reply with such a body cannot go out. The return of `g_dbus_connection_send_message` in `filter` is ignored, so the caller inside the library just waits for its time-out. Under a fuzzer that looks like a hang, not a finding. A bare "()" reply body is another risk, so I will leave the body unset when the tuple has no children.

I will narrow the accepted types in one predicate. It requires a valid, definite type string starting with '(', at most 32 characters, with no 'm' or 'h' codes, and no "()" unless the whole type is "()". Searching the type string for those two letters is enough, because they only ever appear there as type codes. When the predicate fails, the fallback stays `types[0]` or "(s)". That means every caller's `types` table must hold only carriable tuples. The target that lists a bare "s" has to change, and "(b)" is a reasonable replacement. I will also document the requirement in the header. As a second guard, when a send fails anyway, `filter` sends an error reply so the caller still gets an answer.

The dbus-daemon startup reads the address byte by byte with `read`, and the loop stops on anything other than one byte. libFuzzer's time-out check uses SIGALRM, so a read can fail with EINTR and leave an empty or truncated address. The loop needs to retry on EINTR and stop only on end of input, a real error, or a newline. I am also adding G_SPAWN_DO_NOT_REAP_CHILD. The child setup sets PR_SET_PDEATHSIG, and without that flag GLib probably inserts an intermediate process that exits at once, which would take the daemon down with it. The daemon is now left unreaped, and that seems acceptable for a process meant to live as long as the fuzzer.

The targets need some shared helpers. I could have each target print and abort on its own, but one printf-style `[[noreturn]] finding` keeps crash reports uniform. Parsing should go through the library's own guarded entry point, `halvo_json_parse`, rather than a bare json-glib parse, so targets see documents the way the library does. That helper returns a copied root or NULL. `members_of` gives member order, which is needed to compare key order across a rewrite.

The rewrite check is the subtle one. When the library hands back text identical to its input, that can be correct: json-glib cannot serialise some roots, such as a number it read as infinite. In that case, if `halvo_json_to_text` on the old root yields NULL, I return NULL to mean "rightly unchanged". Otherwise the new text must parse to an object, or it is a finding. `stored` wraps `valko_get_str` and returns "<unreadable>" instead of NULL, so comparisons stay simple. `emit` sinks a floating body and broadcasts on "/org/velmo/pellix" with interface "org.velmo.pellix", so targets can feed signals.

A test should check four things. Bare or maybe-typed type strings read from the input fall back to a tuple. A "()" reply still answers the call promptly. Startup survives repeated SIGALRM. An unchanged rewrite of an infinite number gives NULL rather than aborting.